When a batch objective returns fewer energies than there are proposals, the run panics with a generic index-out-of-range message that does not say what went wrong. The message should name the cause and give both counts. Polish work is also charged clipped to the room left, evaluations first, so the evaluation and gradient counters can misreport what a polish actually did.

Right now accept_proposals reads one energy per proposal. A shorter answer panics at the first proposal without a value, and the text is the raw "index out of range: the len is 3 but the index is 3". A user whose eval_batch is wrong has to work out for themselves that the batch came back short. I want an explicit check with the text "eval_batch returned fewer values than rows: {values} for {rows}". The DMC batch test will then expect "eval_batch returned fewer values than rows: 3 for 4". A longer answer still counts, and its surplus is still ignored. The header comment has to state the new text.

charge_polish currently takes min(room, pe+pg), adds evaluations first, and gives gradients what is left. That clipping makes n_evals and n_grads disagree with the real call counts. It only exists because the polish could run past the budget. If the polish is handed no more units than room() from the start, its counts fit by construction and can be added straight on. I will use sat_add so they cannot wrap. I still need to check each polish call site to confirm it really is limited to room(). The header's opening note on work accounting and the charge_polish comment must both say the polish is capped up front rather than clipped afterwards. A test should check that both counters match exactly what the polish reports.